On first start, when the database is missing, the program creates an empty one and shows an information message telling the user to enter draws by hand through 「データ管理」→「当選データ入力」. Nothing more is offered. The sample history that ships with the program is ignored. The prediction view then fills its tables with numbers produced from no data at all.

A new user should be able to start from the sample in one click, or from a CSV file of their own, or choose to start empty. With no complete draw, the prediction view should show no numbers and should say why.

In MainFrm::load, when m_workspace->createdDatabase() is true, a plain Information message tells the user the database was new and points them at manual entry. The window then goes on with an empty history. The test for this case checks that one message and that history().size() is zero. PredictionView::build always calls m_engine.fillTables and then predictionRun, so every method still writes proposed numbers into the four grids when there are no draws. Those numbers look like predictions but rest on nothing.

I plan to turn the creation notice into a question with buttons, handled in a helper called offerFirstHistory that takes the connection and m_files.sampleHistory(). When the sample file sits beside the program, the first button is "サンプルを読み込む(&S)". Without it, the buttons are "CSVファイルを読み込む(&C)..." and "空のまま始める(&E)", and Escape means starting empty. If the helper reports that it imported something, I call m_workspace->reread() under a BusyCursor. A failed reread gets a Critical message and load returns false, the same as the other fatal start-up paths. A read-only program cannot import, so in that case it keeps a plain message. The manual-entry hint comes out of that message.

In the prediction view, "nothing to predict" means summary().latestDrawNumber == 0, that is, no complete draw exists. I keep the grids built so the headings stay in place. Below the explanation I add a red, hidden label that tells the user to enter draws or import a CSV. build() sets it visible as needed, and predictionRun() returns early after counting the run, so runCount still moves and the cells stay blank. I expose hasNothingToPredict() so tests can check the state directly without reading the label's text.

The tests need a way to put files in place and script answers before the window loads. ProgramFixture gets an optional beforeLoad callback. It runs after the folder and dialogs exist and before MainFrm is constructed. One test copies KAZUTAMA_SAMPLE_HISTORY to loto7-history.csv beside the program and pushes choice 0. The existing test keeps no sample and no scripted choice, so it exercises the default answer.

The tests should pin down these things. The first entry is now in dialogs.questions with the Information icon and still says the database was created. The button list without a sample is exactly the CSV and empty-start buttons. After that start the history is empty, hasNothingToPredict() is true, and cell (2,2) of grid 3 is blank, while the frequency view still opens. With the sample taken, the first button is the sample one. The window's history matches what the store loads, which has at least 695 draws, and the prediction grid has a value at (2,2).